Several window-setup sources are wrapped inconsistently. Some calls break arguments early even though they would fit on the line, and some range-for initializer lists are split in an awkward place. The wrapping should match the project's wider column limit so the code reads uniformly and the formatter's check stays clean. Behavior must not change.

In winLocationFunction::buildLayout the two makeHalf calls break after the edit field argument and push the clear button and filter onto the next line. With the wider column limit the clear button fits on the first line, so only the filter needs a continuation line. The same early wrapping shows up in winMachines::connectHandlers. One connect call for aboutToShowPopup on m_popNetworkInterface is split even though it fits on one line. The for loop over TextField pointers also wraps its brace list in mid-argument. The cleaner layout puts the list on its own indented lines after the colon.

Everything here is whitespace and line breaks. Argument order, the stretch factor of 1 passed to addLayout, and the fields wired to setAlignLeft all stay the same. I'm reflowing to what the formatter would produce under the current settings rather than hand-tuning each spot. That keeps later formatter runs from undoing it. Other files probably need the same reflow, which still needs a look. No behavioral test applies. The check that matters is that the formatter reports no further changes and that the build is unchanged.